When the command line draws a spectrogram or writes its picture, the analysis first copies the selected channel's samples into its snapshot. The command never changes the document while it runs, so the copy only costs time and memory on long recordings. The command line should analyse the channel's samples where they are, and still give the same spectrogram and waveform pane.

Today spectrogramCommand builds its input with SpectrogramInput::fromDocument, which copies samples into input.samples, and the command then checks input.samples.empty() to report that there is nothing to analyse. The interactive path needs that copy because the document can be edited while the analysis runs. The command line holds the document fixed until it ends, so the copy is pure overhead there. I will add an input that holds a span over the whole channel (offset 0, no runs) and an accessor, analysed(), that returns that span when it is set and the copy otherwise. I prefer this to making the vector itself non-owning, because the interactive snapshot still needs to own its bounded copy.

Every reader of samples has to move to analysed(): SampleSource, computable(), this command's emptiness check, and the picture writer, which also switches to inPlace. Any other direct uses of samples probably still need a look. An empty channel must still take the "no samples to analyse" path. A test should pin down that the in-place input leaves samples empty, that analysed().data() points at the channel's own buffer, and that it gives the same spectrogram and waveform pane as the copying path.